A timed objective that also has targets draws badly in the objective entry: the counter boxes sit just under the description, the same place as the timer row, so they cover the stopwatch and the "Time Left" text. The entry's reported height also falls short of what it draws. The pack's 16-pixel boxes reach below the 20 pixels a counter row is given, and the timer icon may reach past its text. The timer row, then the counter row, should sit below the description, one under the other, and the entry's height should cover everything drawn. Menus rely on that height to keep rows inside their boxes.

Today `getHeight` adds up the description's height, `COUNTER_ROW_HEIGHT` when the counter shows, and the timer text's height plus half a row-font line when there is a timer. It adds the box margins last. `getCounterRow` places the boxes at `description.getHeight() + row.iconHeight` whatever else the entry shows. So when an objective has both a timer and targets, the counter row is laid out in the same strip as the timer row, and the boxes land on the stopwatch. `getDrawnHeight` exists only to patch a second gap. The boxes are centred one icon height below the row's top, so with the pack's 16-pixel boxes they reach 24 pixels down, past the 20 the row is given. `getRowsHeight` and the pause menu's containment check lean on that patch rather than on `getHeight`.

The root problem is that each row's vertical position is worked out separately and never knows about the rows above it. I want one place that lays the rows out top to bottom. It would give each row a band with a top and a bottom, and give the point where the rows end. `getHeight`, the drawing code and `getCounterRow` would all read from it. The description takes zero to its height. The timer text starts half a row line below that. Left-aligned, the stopwatch icon is centred on the row line beside the text, so it is pushed down if it would rise into the description. The timer band spans both text and icon. The counter row then starts where the timer band ends, or right under the description if there is no timer. Its room is at least `COUNTER_ROW_HEIGHT`, but it grows to whatever the boxes actually reach. The height is the ceiling of the bottom, plus the margins in a box.

Once `getHeight` covers everything drawn, I can drop `getDrawnHeight`. Keeping two heights would invite callers to pick the wrong one. `getRowsHeight` becomes `getHeight` minus the description, and the pause menu test switches to `getHeight`. Drawing has to take the same numbers: `drawTimerRow` gets the timer text's top, and `drawCounterRow` gets a counter row laid out from the band's start. I will split the counter layout into a helper that takes the row's top, so the bands and the drawing never disagree. The comment on `COUNTER_ROW_HEIGHT` should say "at least".

Edge cases: a centred entry draws no stopwatch, so only the text counts for the timer band. A row that isn't shown should have an empty band. A counter needs both targets and `showCounter`. In a box, the bands are measured from the text origin with the margins kept out, so the test must take the margins off the height before comparing.

In the tests, the sizing case that expected exactly 20 for a counter row now expects 24, the reach of the pack's boxes. I will name that number rather than borrow `COUNTER_ROW_HEIGHT`, since the two now differ. The timer-height expectation becomes a lower bound, because the icon may make the row taller than its text. The count-clamping test's height check takes the same named number.

I'll add a test that runs every mix of timer and counter, left or centred, with and without a box. It checks that each shown band starts at or below the one above it and ends inside the height, and that `getHeight` equals `height`. It also checks that `getRowsHeight` is the height less the description's, and that the boxes' top edge is the counter band's top. A drawing test should give the stopwatch a distinct solid colour and scan the pixels. The stopwatch's lowest pixel must be above the boxes' highest, and the boxes must end inside the entry.